Distribution list members that point at a contact in a PST file do not resolve today. Outlook keeps, inside a distribution list, the PST's own entry id for each member contact. That id carries the file's record key and not the uid the session gave the store. So the lookup of the store that owns the contact finds nothing, and the member is dropped with no address. Such members should resolve to the contact's first e-mail address, the same as members of any other store.

Today `OpenContact` skips the 21-byte wrapper and tries the inner id as a one-off. Failing that, it asks `session.StoreForObject` which store the id names and calls `OpenEntry` on that store only. When `StoreForObject` returns nothing, it gives up with `std::nullopt`. For contacts in a PST, the inner entry id that Outlook writes into a distribution list holds the file's record key. The session registered the store under a different uid, so the lookup by id misses even though the store is open and would open the entry without trouble.

My plan is to pull the opening into a small helper, `OpenStoreObject`. If `StoreForObject` names a store, the helper tries only that one, as now. If it names none, the helper tries each store in `session.ProfileStores()` in turn and returns the first object that opens and queries to `IMAPIProp`. I keep the named store as the first and only choice when it exists. That avoids asking every store about ids that already resolve, and avoids a wrong store answering for them. The fallback is for the miss case only. If no store opens the id, the result is still empty and `OpenContact` still returns `std::nullopt`. Reading the address from named property 0x8083 stays the same.

To test it, I need a PST that holds a contact message and a distribution list whose member entry id wraps that contact's own entry id. The PST generator is gaining a "contact:ID" reference and a message "id" for exactly this. The test should assert that the member comes back with the contact's e-mail address 1 when the store is opened by path and the id's key does not match the session uid.